Korvello only finds and starts a PCSX2 executable that sits inside the library's own folder. Many Linux users install PCSX2 as a Flatpak, so it never appears in the editor's executable list, games cannot be pointed at it, and the window's unload cannot end it. The Flatpak build should be offered alongside the folder's own executables, and ending the started emulator should work for it too.

Right now fillExecutableList fills cmbPCSX2ExeFile only from emulatordiscovery::listExecutables over m_appFolder. endStartedEmulator reads the last emulator key, or falls back to m_startedExecutable, and always hands that to emulatorlauncher::endRunningEmulator. That call ends processes by executable name. A Flatpak-started PCSX2 runs in a sandbox, so matching a name in the app folder is wrong for it. The launcher side now has its own Flatpak start path, and CommandLine::unload already branches on the stored executable. The window needs the same two hooks.

In the combo I add the Flatpak entry only when flatpakbuild::find() succeeds. It shows a readable list name, and the stored token goes into the item's data. That is why addGamesOfFolder has to prefer itemData over itemText. Otherwise the display name would be stored as the executable. endStartedEmulator checks flatpakbuild::isFlatpak(exeFile) and calls endStarted instead of the name-based kill, so only the tree Korvello itself created is ended.

Tests should pin down three things. The Flatpak entry appears only when it is installed. Choosing it stores kExecutable rather than the list name. Unload with a Flatpak last-emulator value never reaches endRunningEmulator.